The plug-ins' exported symbol set is inconsistent. Some helpers are hidden one by one while everything else leaks out by default. Only the intended interface should be exported, such as the baud-rate tables and the serial set-up calls in this header, so tests can still find them with dlsym and nothing else escapes.

At present this header declares name_arr, speed_arr, setBaudSpeed and setParity with no visibility marking at all. Elsewhere, hiding is done case by case: a hidden attribute on install_debug_backtrace and print_service_banner, and SAR_ENGINE_LOCAL from halvik_config.h on posture_name and poll_device_mode. Exporting is the default and hiding is the exception, so every new helper leaks unless someone remembers to mark it. I want to invert that: switch the plug-in build to hidden by default, which probably means a compiler flag whose build setup still needs a look, and mark only the intended interface with one shared SAR_EXPORT macro from a small sar_export.h. The per-symbol hidden markers then become redundant and can go. That is why I am not extending SAR_ENGINE_LOCAL, which hides things only one at a time.

In this header I mark the two rate tables and the two setters. The declarations in namespace zr740 stay unmarked, so under hidden-by-default they should drop out of the export table. That is worth confirming against whatever calls them across the plug-in boundary. Every other header that tests reach through dlsym gets the same treatment.

A test should dlopen a built plug-in and check two things. First, that setBaudSpeed, setParity, name_arr and speed_arr resolve. Second, that an unmarked helper, such as posture_name, does not.